When a chart was installed earlier under a different letter case (for example ending in .BMP instead of .bmp), reinstalling its chart set does not recognise it. Nobody is asked about replacing it, and a second copy under the new case name ends up next to the old one. A chart already there under any case should be found, asked about and kept or replaced under the name it already has.

At the moment InstallChartSet builds the target path with InstalledBitmapName(FDestFolder, StripFileExt(entry), Resolution) and tests it with FileExists. On a case-sensitive file system, an earlier 180103_120_2003.BMP does not match the lowercase name that is built. So the replace question is skipped and the conversion writes a fresh .bmp next to the old file. My fix is to build only the bare name, by passing an empty folder to InstalledBitmapName, and then resolve it against FDestFolder with a case-insensitive lookup, ExistingFileName from FileNameCase.h. That lookup should return the name actually on disk, or the generated name when nothing matches.

I would rather not lowercase the existing files or compare only the extension. The whole name can differ in case, and the user's files should keep their names. Everything after this point works on `installed`, which then names the existing file, so AskReplace shows that file and a replace overwrites it. One thing still needs a look: what ExistingFileName does when several case variants are present. The test plants 180103_120_2003.BMP and then checks, among other things, these three. The question count stays the same, the .BMP file is replaced or kept according to the answers, and no lowercase .bmp appears.